The detail screen shows nothing about the device itself: there is no clock, no battery or connection indicator, and no warning when the battery runs low. A player on this screen has to back out to see any of that. Home is getting the same information at the same time. Detail should show the device status near the top right, ending as far from the right edge as the title starts from the left, and a low-battery warning just above its footer. Notices, such as a favourite toggle that fails, should keep working on detail.

Right now `draw_detail` finishes with `draw_footer` and then `draw_notice`, which takes a `Screen::Detail` tag and the footer top written as `height - 44`. That 44 is also hard-coded inside `draw_footer`. The notice machinery is being replaced by a screen notice that no longer carries a screen. So the `Screen` argument is leaving `set_favorite_title`, and the Y-button toggle here has to drop `Screen::Detail` from its call. The notice itself should still show on failure, because the library action posts it now. The include of the old notice header goes away, and the status view header comes in.

For the status, I draw it after the footer so it sits on top, like the notice did. The block is right-aligned at `width - STATUS_RIGHT_INSET`, with an inset of 24 because the header title starts 24 px from the left and the detail footer text also starts at x 24. It is vertically centred on the shared `STATUS_BAR_CENTRE_Y`. The low-battery banner needs the footer's top edge, so I pull the 44 out into `FOOTER_H` and use it in both the footer fill and the banner call. That way they can't drift apart. Detail has room for the whole block, clock and icons together. Home is different: its centred row pill and search chip force the clock and the icons onto opposite sides, so I don't try to share one layout function.

Tests should check a few things. The detail-failure notice should still appear for its duration and then clear; the existing test now looks for the new centred box. The status block should line up 24 px from the right edge at every screen profile. The low-battery banner should sit directly above the 44 px footer and show only when the status reports a low battery.